The switch statements in our C++ sources don't follow the house formatting style. Case labels sit flush with the switch instead of indented, and simple one-statement cases are spread over several lines. Bring them in line with the style used across the project so formatter runs stop producing noise. Behaviour must not change.

In rawField, the case labels for RawKind sit at the same indentation as the switch keyword. Each short case also spans two lines: kSingle returns the bit_cast of roundToSingle, and kDouble just breaks out to the final bit_cast of the scaled double. Nothing here is wrong logically. The layout just disagrees with what the formatter settings probably now ask for, which is indented case labels and short cases kept on one line. The same pattern shows up in makeCodec, floatingOrWide and the data-type switch in the channel importer, and the header's comment alignment and long prototypes get re-wrapped too. So I'm treating this as one formatting pass across files rather than a local tweak.

For rawField I'll indent the labels. I'll put kSingle and kDouble each on a single line. kSigned and kUnsigned fall through to a return that is too long to join, so they stay multi-line. Control flow must stay the same: the kDouble break still reaches the trailing bit_cast. No new test is needed. The existing encoding tests for signed, unsigned, single and double channels should pass unchanged, and a formatter check run should report nothing left to reformat.